The C++ sources, tests included, have drifted from the project's automatic formatting style. Many lines run well past the column limit. Short functions are packed onto one line. Constructor initialiser lists and parameter lists wrap in different ways from file to file. Some files include their own header first, apart from the other includes, while others do not. This makes the code harder to read, adds noise to later diffs, and means a formatting check cannot pass. The goal is for every file to match the formatter's output exactly, with no change to behaviour.

Right now the live-mode test file includes "dravelfmt_live.h" at the very top, as its own group ahead of gtest and the standard headers. Two of its lines are long: the `RunLive` call that passes a lambda recording each refresh into `Passes`, and the line that builds the temporary record path from `::testing::TempDir()`, `getpid` and ".rec". Other files have the same problems. The test helpers pack `OnlyProc`, `OnlyNetwork` and similar functions onto single lines. `TSamplerRig` has a constructor whose initialiser list is indented by hand. The `TSampler` constructor declaration wraps while the lines around it do not. Nothing here is a bug. The cause is simply that the sources were never run through the formatter, or were edited by hand afterwards.

I am going to run the formatter over the tree and keep whatever it produces, rather than fix lines by hand. Hand formatting would drift again, and the next automated run would undo any choices I made. That also settles the include order. The configured style sorts the own header into the project-include block alphabetically, so "dravelfmt_live.h" ends up just before "sampling/RawData.h", and the same happens in the other tests. The cost is that the first include no longer proves the header compiles on its own. I accept that here. If it matters later, the right place to fix it is the style configuration, not hand edits.

Some of the output looks odd, and I will leave it alone. When a lambda is not the last argument, the formatter breaks the `RunLive` call after the opening parenthesis and puts the expected exit code on its own line. This happens even for calls that are short, like `RunLive(Quick(1), NonPerf, Shell, [](bool) {}, Err)`. That is just how the tool handles non-trailing lambdas. Judging from the longest lines it leaves alone, the column limit is probably about 100.

One case needs a careful look. In the comma-text test, the literal "a\x01\x1f" is deliberately separated from "b". If the two were joined, the hex escape would swallow the b. The formatter keeps the two literals separate and puts each on its own line, so the parsed input is unchanged. I will confirm that nothing else merges adjacent literals. I also need to check that each header reordering still compiles, in case some file relied on an earlier include pulling in a dependency.

This change touches only whitespace and include order, so no new test is needed. The existing suite should pass unchanged, including the live-mode tests for pass counts, sampled families, record dumping, and the exit code 2 on an unwritable path. What should lock this in is running the formatter in check mode across the sources, so that later edits cannot drift from the style.